When the launcher gets SIGTERM, SIGINT or SIGHUP while an emulator runs, shutdown is unreliable. Only the emulator process itself is told to end, so anything it started keeps running. If the emulator ignores the request, the launcher waits forever. While ending, the launcher may still put up dialogs that nobody can answer. A signal that lands while the emulator is being started can run the launcher's own handler in the wrong process.

An ending signal should take down the emulator and everything it started, with a bounded wait before it is forced. Cleanup should happen as usual, and no questions should be asked. The Windows branches are no longer needed here.

Today RunAndWait starts the emulator with vfork and then polls it. It looks with waitpid(WNOHANG), sleeping in AwaitEndingSignal for an interval that starts at kFirstLookMs and doubles up to kLookMs. When an ending signal arrives, it sends kill(pid, SIGTERM) and then blocks in waitpid with no limit. That design has three faults. SIGTERM reaches only the direct child, so a shell script like the test's mame.sh dies while its sleep carries on. A child that ignores SIGTERM leaves the launcher hanging. And the polling wakes the process over and over for nothing.

I want the emulator to lead its own process group, so that kill(-pid, …) reaches everything it spawned. The sequence becomes SIGTERM to the group, then a wait bounded by a grace period, then SIGKILL if the process is still there. The grace is a parameter defaulting to kEndingGrace in the header, so tests can shorten it. The child calls setpgid(0, 0) itself, right after vfork and before exec.

The vfork window needs care. The child shares the parent's memory and its signal handlers, so an ending signal arriving before exec would run NoteEndingSignal inside the child. That would set the shared flag and write to the shared pipe. To prevent this, I block every signal with pthread_sigmask before vfork. The child resets each of kEndingSignals to SIG_DFL, then restores the caller's mask. The parent restores its mask straight after vfork returns. Because of that ordering, the pid < 0 error path has to move below the restore, or a failed vfork would leave everything blocked.

For the wait itself I'd rather sleep in poll than keep looking. I'll write a small EndWatch that uses a pidfd from SYS_pidfd_open where the kernel offers one. Where it doesn't, EndWatch falls back to a self-pipe written by a temporary SIGCHLD handler, which it installs and later gives back. It polls that descriptor together with EndingSignalPipe(). Each round starts with waitpid(WNOHANG). That covers a child that ended before the watch existed, and a SIGCHLD that came before the handler was in place. The SIGCHLD pipe is drained after each wake. If neither descriptor could be opened, the poll timeout is capped at kLastResortLookMs so the loop still makes progress. The deadline is turned into milliseconds rounded up, so the loop does not spin at zero just before it expires.

This depends on ending_signals changing with it. AwaitEndingSignal gives way to Ending(), EndingSignalPipe() and EndWithProgram(group). The signal handler sets a sticky flag. On a second signal during an ending, it SIGKILLs the registered group and re-raises the signal with its default action, so an impatient user still gets out promptly. RunAndWait registers the pid around the wait and clears it afterwards. Dialogs should answer from standard error while Ending() holds, returning No for yes/no questions, so cleanup asks nothing. With everything POSIX-only now, the _WIN32 branches in this file, the header and ending_signals can go, and the header text changes to match.

The test should run each signal (TERM, INT, HUP) in a separate death-test process, because the ending flag lasts for the life of the process. It should check that the launcher exits the way Exit does and that the run was recorded. It should confirm the emulator directory is cleaned up, so the script's grandchild never prints "survived". It should also check that nothing is asked, which the redirected stderr file can show. A case with a child that ignores SIGTERM would pin down the grace-then-SIGKILL path.